Several end-to-end road tests each carry their own private helpers for reading a whole file into bytes and for writing bytes over a file. One copy is in the damaged-recent-project test, one is in the ladder-to-PLC road, and the program-folder helper repeats the same logic inline. The copies have already drifted: only the folder helper names the failing path when a write cannot open the file. The road tests should share one file read and write behaviour, and a failed write should always report which file it was.

At present the damaged-recent-list test defines two file-local helpers. `ReadFile` opens a `QFile` read-only and returns all of it, or an empty array if opening fails. `WriteFile` opens for write with truncation, asserts the open succeeded and asserts the byte count written. The Road1 ladder test has its own `ReadFile` with the same body. `E2eProgramFolder::Read` and `Write` spell the same code out again against `File(relative)`. Only the folder's `Write` attaches a message to its failed-open assertion, and that message is the relative name, not the full path.

Every road test already includes the E2eProgramFolder header. That header is the natural home for two free functions, `ReadFileBytes` and `WriteFileBytes`, with their bodies next to the class in its source file. The folder's `Read` and `Write` then just call them with `File(relative)`. I could make them static members of the folder class, but they have nothing to do with the folder; tests call them on arbitrary paths such as `kept`, `damaged` or `folder.RegistryFile()`. A separate support header would also work, but the shared include makes it unnecessary. I avoid the name `ReadFile` because it is too generic to sit in a shared header. It can also collide with the Win32 `ReadFile` macro-free function when windows.h is around.

`WriteFileBytes` uses `ASSERT_*`, so it must stay a void function. Its assertions only leave the helper itself, not the calling test step. That was already true of the local `WriteFile`, so nothing changes there. The failure message becomes the full path, which is more useful than the relative name the folder's `Write` used to print. `ReadFileBytes` keeps returning an empty array on failure. The damaged test depends on that when the damaged entry has been replaced by a folder or removed: the before and after comparisons still hold because both sides read as empty.

In this file every call to `ReadFile` or `WriteFile` becomes the new name, and the local definitions go. In the Road1 test the local `ReadFile` goes and `saved` reads through `ReadFileBytes`. I also sort some include lists I touch along the way and rewrap three long lines. No behaviour should change, so the existing roads are the test. The damaged-project cases (truncated, garbage, folder) must still show the message, drop only the damaged entry and leave config.ini, both files and the registry as they were.